The settings dialog is getting three more options (trick, suit colours, reduced motion), so it grows taller. The first four rows should stay exactly where they sit today, and on short windows the dialog should move up to fit, but never above the window's top edge.

Today ConfigPanel centres the dialog horizontally and places its top at a third of the spare height, (h - kConfigHeight) / 3. The dialog is now growing from four rows to kConfigRowCount rows, and the close button moves down below the last row. If I keep that formula, the taller kConfigHeight pulls the top upward, and every existing row jumps even on a roomy 1280x720 window. So I base the top on the height of the old four-row dialog instead, ConfigRowY(4) + 40. The old rows then keep their places, and at 1280x720 the panel stays at y 150. I could have simply clamped the old formula, but that would still move the rows on every normal window size.

The new formula fails when the window is too low. In that case I pull the top up until the bottom edge meets the window's bottom, and I floor the result at 0 so the dialog never goes above the top. On a very low window the bottom of the dialog can then spill past the window's edge.

The tests should pin the 720-high position and the new close button position under the seventh row. They should also check y at a few lower heights: 600 gives the plain third, 450 raises the top (probably the height that just fits the panel), and 400 clamps to zero. The overlap test should also check that every row sits above the close button.